The askpass helper answers more than it should. Any server question that merely contains "password" gets the stored password, including "One-time password (OTP):", "Password for root:" or "New password:". When a gateway uses the same host name as the server on another port, the gateway's ssh inherits our environment and also receives the server's password. Both should get nothing, and the attempt should record which "user@host" asked instead. Separately, ssh-add's prompt, "Enter passphrase for FILE: ", is not recognised, so loading the library key into an agent fails. It should be answered.

Today `preguntaPorContrasena` lowercases the server's keyboard-interactive text and returns true if it contains "password", "passwort", "contraseña" or "mot de passe" anywhere. That is far too loose. A server asking "One-time password (OTP): ", "Password + OTP: ", "New password: " or "Password for root: " asks for something else. So does a server that writes ssh's own "ana@srv.example's password: " form behind the "(user@host) " prefix. Yet each of them gets the account's password. I will make the match exact. I trim the text, require it to end in a colon, drop the colon, trim again, and compare the remainder with one of the known words. That still accepts "Password: ", "Contraseña: " and the French "Mot de passe :" (with or without the space before the colon), and rejects everything with extra words.

The harder case is the jump host. ssh starts the gateway's ssh (for ProxyJump, or through a ProxyCommand that runs ssh) with the same environment the app built for the server. When the gateway is 127.0.0.1 on another port, its prompt reads "(pmclave@127.0.0.1) Password: ", which `esEsteHost` accepts, so the host comparison cannot tell the two apart. The prompt text carries no port. The only thing that differs is who is asking. The ssh that connects to the server is the one the app started; the gateway's runs below it. I will read /proc stat files for the command name and parent of each process, because stat is readable even for processes that may not be traced. If an ssh sits below another ssh in our ancestry, the helper gives nothing.

For ProxyCommand, a shell probably sits between the two ssh processes, so I have to walk the chain of parents rather than look at the immediate one. This is why I prefer ancestry to anything based on the prompt. Matching on wording or host names would still let the same-name gateway through.

When another host asks, the attempt should say so. I will split out `quienPideContrasena`, which returns the "user@host" of any ssh-form password prompt, and keep `contrasenaAjena` on top of it for the other-host check. That same "user@host" is what gets written to the attempt folder as "otro-host" when a nested ssh or a foreign host asks.

ssh-add names the key file whole and unquoted: "Enter passphrase for FILE: ". I will add that form with its own prefix and suffix constants, and answer only when the path equals `PELLMORA_ASKPASS_ARCHIVO` in full. Unlike ssh's quoted form, ssh-add does not cut at 100 bytes, so a cut path must not match. The cases that get nothing are:
- "Bad passphrase, try again for …"
- the "(will confirm each use)" suffix
- a missing file variable
- the form behind a server's "(user@host) " prefix

The header comment listing what is answered needs updating for the exact password question, the ssh-add form and the nested-ssh rule.

Tests should pin down the following:
- the table gains the French no-space prompt as answered, and the OTP, named-account, new-password, combined and echoed-form prompts as refused, plus each ssh-add variant;
- an integration test runs a real ssh to one server through a gateway on the other port, both as 127.0.0.1;
- for ProxyJump and ProxyCommand with a password-asking gateway, ssh fails, the gateway was asked but never received the password, "otro-host" reads "pmclave@127.0.0.1", and no "contrasena" file is left;
- when the gateway lets the key in and the real server asks, the server gets exactly the password, the login prints "conectado", and there is no "otro-host".